The test helpers build only on POSIX systems. They call mkdtemp, setenv/unsetenv, usleep, fork, symlinks and M_PI directly, so the test suite cannot be built or run on Windows. The harness should work on both platforms, keeping the same behaviour for the tests.

Today the helper code reaches straight into POSIX. HpTempPath makes its folder with mkdtemp on a "/tmp/hptest-XXXXXX" template. HpUseWaveBackend calls setenv and unsetenv, and the tests call setenv. HpMixFor sleeps with usleep. LinkTree calls fs::create_symlink, and HpGameStart uses fork. M_PI and sys/wait.h and unistd.h come along with these calls. I'll move what cannot be portable behind a small set of declarations in the shared header. HpSetEnv takes a null value to mean removal. HpLinkFile links a single file, and HpMakeTempFolder returns "" on failure. Each OS gets its own source file that implements them. Sleeping and pi don't need that, because std::this_thread and a literal constant cover them. The header needs <filesystem> for the path parameters.

There are some edge cases. setenv with overwrite 0 has no portable twin, so the BadInput test checks getenv first. When HpMakeTempFolder fails, the code falls back to fs::temp_directory_path. On Windows, creating a symlink may fail without the right privilege, so the Windows HpLinkFile probably has to fall back to a hard link or a copy; I still need to decide which. The game-as-a-program helper built on fork has to be reworked for each OS or moved out. Tests should pin down that removing an env var really unsets it, and that linked data files are readable while damage still leaves the originals alone.